When a two-group total exceeds the largest allowed total sample size, the refusal lands on the N1 row even if N2 is what pushes it over. The refusal should name the group that carries the total past the limit, and the header comment for GroupSizeChecks should describe this.

The comment on GroupSizeChecks says it checks each group against smallestGroup and then keeps the total in [smallestTotal, kLargestTotalSampleSize], reporting on the row of N1. That upper bound belongs to the table, so a large N2 is blamed on N1. I am moving the upper-bound refusal out of the per-table check and into RunReadCheckSolve. There it runs after every table and names the row of the group that carries the total past the limit. A single-total design is still refused on its own row. GroupSizeChecks then keeps only the lower bound on the N1 row.

Per-test checks that pass kLargestTotalSampleSize themselves probably need a look. The old two-variance path did this through CheckTotalSampleSize(total, 3, kLargestTotalSampleSize). So does anything else that relied on the table's upper bound. This header changes only its comment. Tests should check that an oversized N2 is refused on N2's row, that a total just at the limit passes, and that a too-small total is still reported on N1.